Re-analysis with "replace data" should work for runs whose bin length in setup.dat is not 500, for example 600. Every raw block must be read at that run's own block size, so the rewritten counts for every record, across both raw block files, match a fresh analysis. No regression test covers a non-500 bin today, so a wrong stride could slip through.

All the existing replace tests in ReanalysisTest build their runs from the default setup.dat, whose bin row reads "1,30,99,500". The raw blocks they append are 500 samples long. If the block reader assumed that length anywhere, instead of taking it from the run's setup, these tests would still pass. The stride a 600-sample block needs would go unchecked. Each block would be read from the wrong offset, and every record after the first would probably count shifted or mixed samples. I still need to look at where the reader gets its block length and make sure it comes from the run.

To pin this down, I rewrite that setup row to 600 and record 12 bins. I append 12 blocks of 600 levels, with k/11 choosing the file, so the first raw file holds eleven blocks and the second holds one. The file boundary is then crossed with the longer stride. I run Reanalyse with replace_data set and expect kDone. Then I read counts.bin back and check that it has exactly 12 records. Every plate channel of every record must equal Expected(k, c, 1, 1.8). A single misread block then fails on its own index, rather than only showing up in a total.